Pressing a sound again with Restart on, near or after its end, can let the old run's last moments play under the new start. This is worst on a busy machine, where the old player and its stream linger. The old player and its stream should be gone before the fresh player starts, so the restart is heard clean and is not layered over its own tail.

Today restartOnFreshPlayer silences and stops the old player, then hands it to retirePlayer. With Retire::DropQueue that path stops it and calls deleteLater. The new player starts at once, so the old QMediaPlayer, and with it the stream's queued audio, survives until the event loop turns. A busy machine can hold that turn back, and whatever the stream still has queued plays under the new start. A held tail player that ended by itself is handled the same way, so its last moments can overlap too. The fix is to stop and delete the player directly in the DropQueue case, and leave only the muted output to deleteLater.

There is one edge case. If retirePlayer runs from within one of the player's own signals (sender() == player), the back end is still using it, so deleting it there is wrong. In that case it keeps the deferred path. The existing test has to change: it should now expect the first player to be gone while its muted output remains. A recording test should check by pitch that the old run's high-pitched tail is not heard over the new low-pitched start.